Removing a folder tree today works through full path strings. A tree whose paths grow past the path buffer is only partly removed, and the caller is told it succeeded even when entries were left behind. Removal should cover a tree of any depth and name length and report honestly whether anything remains. It must never enter another mounted file system or a folder owned by another user. A name replaced mid-walk must never redirect it. Folder creation and mode failures should be logged and returned as errors. Pruning old files should touch only the running user's files and never the file currently being written.

Right now `deleteFolder` opens a folder by path and builds each child path into a `kPathSize` buffer. Children whose path does not fit are skipped, with only an error logged. For each child it calls `lstat`, then either recurses by path or calls `remove`. It returns 0 whatever happened below, as long as the first `opendir` worked. It never removes the top folder itself, so callers follow it with `rmdir`. Because every step goes back through a path, the thing judged by `lstat` and the thing later opened or removed can differ if a name is swapped in between. A mount inside the tree is walked into like any folder, and so is a folder another user owns.

I'll replace it with a walk that works relative to open descriptors. `removeTreeAt` takes a parent descriptor and a name. `removeTree` splits a path into parent and last name, opens the parent, and delegates. `emptyFolder` clears a folder's contents but keeps the folder. The core is `removeEntryAt`. It calls `fstatat` without following links, and it unlinks anything that is not a folder. Unlinking a name never touches what a link points to or another hard link. For a folder it requires the same `st_dev` as the top of the tree and our own uid. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks that dev/inode match what was judged. If the folder is group- or other-writable, it `fchmod`s it to the private mode so nobody else can add or rename entries. Then it empties the folder and removes it with `AT_REMOVEDIR`. Since that removal only succeeds on an empty folder, a swap after emptying costs nothing. Names are collected before any removal so the listing is not disturbed. The listing uses a `dup` of the descriptor, so closing the `DIR` leaves ours open.

Each level keeps one descriptor open. Rather than run out of descriptors, I stop at `kMaxRemoveDepth` (400) and log what is left. Anything skipped (another file system, another owner, a change between judge and open, depth) makes the result false. A parent that still has content is then left in place and logged, so the caller learns the truth. A missing name (`ENOENT`) counts as success, because another remover racing us is fine. `O_NONBLOCK` on the open keeps a special file that slipped into a name from blocking us; the dev/ino check rejects it anyway.

Since no folder should be shared for writing anymore, `kSharedFolderMode` goes away and `kPrivateFolderMode` (0700) takes its place. `isTrustedOwner` and a new `openNewFile` move out of the anonymous namespace for other modules, and `createNewFile` uses the latter. I'm also adding `isRegularFile`. `makeDir` currently ignores a failed `setMode` and says nothing when `mkdir` fails. Both should log and return -1. `chmodEntry` should log which path could not be set to 755.

`pruneFiles` currently lets root prune any user's files. It should only prune files owned by the effective uid. It also gains an optional `keep` name, so the file being written is never pruned however old it looks. Callers of `deleteFolder` must move to the new calls and drop their trailing `rmdir`. `removeStaleTempFolders` is one of them. The `pruneFiles` callers probably need the new argument passed through; that still needs a look.

Tests should pin down several behaviours. A tree with dot-names and links out of it is fully removed while the link targets survive. A chain of 30 levels of 200-character names, built through `mkdirat`, is removed even though its paths exceed any path call. A folder owned by someone else or on another device is left in place and reported as false. `makeDir` with the private mode yields 0700 and logs `chmod 700`. Pruning keeps the named file.